A new book starts with a plain white background, white buttons and a white panel, which looks flat and unfinished. New books should start with a deliberate look: pages on a slate background and dark buttons on a light bar. Books and themes saved earlier must keep their own colours.

Today TBookSettings defaults backgroundColor, buttonColor and panelColor to kWhite. The main form's first show copies these defaults into the colour buttons, so the test FirstShowPutsBookDefaultsIntoControls loops over BgColorBtn, ButtonColorBtn and PanelColorBtn and expects 0xFFFFFF from each. I want three named default colours in the TColor layout, which is 0x00BBGGRR. The slate is #5A6470, so it is stored as 0x70645A. The panel is #ECEEF1 and the buttons are #3C4653. I'll put a hex comment next to each so the byte order can't be misread. Changing the struct defaults is the one place this belongs. Stored books and themes carry their own values, so they stay white wherever they were saved that way. I still need to check that loading never falls back to the struct defaults for a missing field.

The three buttons no longer share one value, so the test loop can't stay as written. Each button has to be checked against its own constant. That pins the right colour to the right button and catches a background/panel/button swap. The test should refer to the constants rather than repeat the hex, so a later palette tweak doesn't break it while a mismatch between the setting and its control still does. Other tests that assume white defaults probably need a look too.